The server starts one event loop per hardware core. That leaves no cores for the script worker, the window, and the database and file threads. It also spreads a handful of busy connections over more loops than helps, which makes relayed traffic slower. The server should size its connection loops so those threads have room and throughput improves.

Right now run_server sets threads to the larger of 1 and std::thread::hardware_concurrency(), and creates that many io_context loops. Connections are dealt out to the loops in turn, and the first loop also runs the listener and the supervisor's watchdog. That fills every core with a loop, but the script worker, the window, and the database and file work each run on threads of their own and compete with those loops. A few busy connections spread over many loops mostly pay for extra wake-ups. A reported measurement is offered in support: ten relayed connections ran 14% faster on four loops than on eight, and /api/health at 50 and 200 connections was unchanged.

I'll halve the count, hardware_concurrency() / 2, and keep std::max(1u, …) so that one core, or a report of zero, still gives one loop. I'll rewrite the comment to explain the half-and-half split and cite the measurement. A fixed cap or a config knob would also work, but halving tracks the machine and matches the reported measurement. A test should check that the loop count is never zero and that connections still rotate across the loops.